A whole-file read (an IWholeFileSink at offset 0) that asks for length 0 currently returns at once and reads nothing. A file that was listed as empty may have gained bytes since, and those bytes are silently missed. A whole-file read should always read the stored file, whatever length it asks for, including 0.

The IProtocol_V1::Read contract today says that length 0 calls nothing, and that an IWholeFileSink at offset 0 asks for the whole file. Taken together, these mean a zero-length whole-file read does nothing. The implementations follow that wording: Protocol::Read returns 0 when length is 0, and FSFileFetch::Fetch returns SUCCESS when length, read as a signed value, is 0 or less. The length usually comes from a listing, and a listing can be stale. So a file listed empty is never fetched, even though the whole-file path already exists to catch a different stored length, report it to the sink through OnFileLength, and answer 8.

I am rewording the header so that a whole-file sink is the one exception to the "length 0 calls nothing" rule. A read through such a sink asks for the whole file at any length, and it answers 8 with the real length when the storage gives a different one. I am keeping the exception narrow instead of dropping the zero check altogether, because plain zero-length reads should still cost nothing.

The implementations need matching guards. Each one checks for a dynamic_cast to IWholeFileSink with offset 0. FSFileFetch still rejects a negative signed length. A curl-side helper should make the same decision.

Tests should cover these cases:
- a whole-file read of length 0 on a file that has bytes: the data is delivered, OnFileLength is called, and the read returns 8
- a zero-length read through an ordinary sink: it returns 0 and calls nothing
- a whole-file read at a nonzero offset: it is treated as an ordinary read, not a whole-file one